When a group is dragged and the canvas has no rest image, because its memory could not be had, the screen does not correctly follow the pointer. The drag frame should instead look exactly like a full frame with the held group where it is now, so that dragging still shows the right picture.

Right now ComposeFrame sets drawsResting only when a picture is loaded and the flags carry kRestingGroupsChanged. A frame caused only by kDraggedGroupMoved probably starts from the canvas's rest pixels and draws the held group over them. When canvas->restPixels is null, that starting image is missing. The drag frame then has no base of resting groups, so the screen does not match what a full frame would show.

My fix is to treat a drag frame as a full frame when restPixels is null. drawsResting becomes true if a picture is loaded and either the resting groups changed, or drawsHeld is set and there are no rest pixels. That means drawsHeld has to be computed before drawsResting. I do this at the flag level so the existing full-frame path handles the case, and I add no separate fallback. Whether the drawing code still reads restPixels when drawsResting is set needs a look. The test should check that the display after a drag move is byte-for-byte equal to a frame composed with both kDraggedGroupMoved and kRestingGroupsChanged.